The benchmarks for the acquisition run no longer compile. AcquisitionRun now keeps its state private: switches, real-time block, sample index, counters, start time, folder and file numbering are reached only through accessors, setters and hooks. The offline fixture and the ordinary-tick, block-end and paced-sampling benchmarks all wrote those members directly. They should build again, and they should reach their measuring position the way a real run does, started and ticked, rather than by editing fields. That way they time the same path the program runs and cannot drift from it when the run's internals change.

The Offline fixture currently builds a run by hand. It sets Offline_Mode, flips switches.autoZero and switches.autoCalibration, resizes the realtime processor, fills rawBlock with the plate signal, sets Acq_State to 1, writes startTime, blockStart, ticksSinceStart and acqFolder, and creates the "acq" folder itself. BM_OrdinaryTick then writes sampleIndex directly, cycling it through 100 to 399. BM_BlockEndTick calls processSample over the block and snapshots rawBlock with the envSum, levelSum and statCount sums. Each iteration it restores them, sets sampleIndex to the last sample, recreates the folder and resets numbering. None of those members are reachable now, so I can't just rename fields.

Instead I will start the run through Play. Play refuses several cases. A missing name is handled by setRunSwitch(true), which takes "Autorun project" with no questions. Project #0 is avoided by setting Actual_Project_Number to 1. Offline mode is refused, so I set Offline_Mode only after Play returns. Serial_COM stays 0, which the serial layer refuses at once, so nothing is read. Auto Calibration and Auto Zero are off during Play so no start calibration or threshold burst runs. Afterwards I apply the requested autoZero. setPrintUnattended(nullptr) keeps the unattended lines off stderr. If Play still returns false the fixture aborts; a benchmark on an idle run would measure nothing. The destructor calls Stop before removing the folder.

The plate signal used to be written straight into rawBlock. Now the fixture keeps its own SignalBlock and puts it in through the sample-stored hook: the callback writes the plate's samples into the raw block at index i while a feeding flag is set. The fixture ticks until ticksSinceStart() reaches 1000, which is past the start window and fills every row of the block, then clears feeding. The block statistics are then gathered by the ticks themselves, as in a run, instead of by a hand-made processSample loop.

BM_OrdinaryTick can no longer pin sampleIndex, so the index advances naturally. When sampleIndex() reaches RT_Buffer - 1, the next tick would be a block end. That tick runs with timing paused, so only ordinary ticks are measured. BM_BlockEndTick turns feeding on while paused and ticks up to the last sample. It then times the one tick that wraps. Because the previous block end wrapped to 0, each iteration refeeds a whole block, and the first one is covered by the constructor's ticks.

Some things need a look. I'm unsure whether an offline tick that reads nothing counts as a held sample. If it does, a block could exceed mostHeldShare and be dropped without analysis or storage. The block-end benchmark would then time the wrong path, so I want to check blocksDropped stays at zero. Also, numbering and the acquisition folder are no longer reset between iterations, so records accumulate. That is closer to a real run, but it may shift timings a little. The folder is still removed at the end.

BM_PacedSampling only needs its switches moved to setAutoCalibration, setAutoZero and setRunSwitch. A check worth adding is that after a timed block-end tick the recorded-block count grows and the dropped count does not. That confirms the benchmark measures analysis and recording rather than an early return.